Blank verse whose passages begin with an indented line breaks apart wrongly when the text is reformatted. Each line of verse starts with a capital, so a line that follows one ending in a colon gets split off as a new paragraph, which cuts a passage in two. When a stretch of the text is recognised as verse, a colon followed by a capital should not end the paragraph; the passage should stay whole. Text that is not recognised as verse should keep its current behaviour.

Today ContinuesParagraph returns false whenever the paragraph's last character is a colon and the next line starts with an uppercase letter. In prose that is a fair signal. In verse, though, every line begins with a capital, so the rule splits a passage like the opening of a blank-verse poem at "woe:" even though its true boundary is the indent on its first line. TWrapLayout already runs CountTextLayout per stretch and knows whether the stretch is verse, but only uses that to pick a Reading, and that information is lost afterwards. I don't want to make verse stretches take a new Reading, because verse is never read by width and the Reading drives other behaviour too. Instead I'll store a per-stretch verse flag next to Readings and Tolerances, filled in by DecideStretch and carried into the trailing stretches the way the others are, and cleared in Clear. I'll expose it through an IsVerse(line) accessor with the same bounds check as the reading lookup.

The colon rule then only holds off when lines were walked and the boundary line lies in a verse stretch. The new test repeats an indented eight-line passage eight times. It checks that detection yields one joined paragraph per passage, and that plain Enhance still splits each passage at its colon, for 16 paragraphs.